Several test lines run past the project's line-length limit. They cram a loop and its body onto one line, or put a long call with a long literal on a single line. The result is hard to read, it makes diffs noisy, and the formatter flags it. The tests should be reflowed to fit the limit without changing their behaviour.

In the language tests, the placeholder check collects captures with two for-loops. Each loop puts its header and the `a <<` or `b <<` append on one line. The English-retranslation test writes the OblCofig.ini contents with a single WriteFileBytes call that passes both the path and the whole "[Previous Config]" literal. These lines run past the column limit. The record-listing and record-file tests have the same pattern, so I am fixing the whole set together and not just this file.

The fix is purely layout. Each loop body moves onto its own indented line, without braces, so the statement stays the same. The WriteFileBytes call breaks after the first argument, and the literal aligns under it. I am not pulling values into local variables or adding braces, because that would be more than a formatting change and would make the edit harder to review. Nothing in the logic changes, so no new test is needed. The existing tests should keep passing, which confirms the reformatting left their behaviour intact.